The about box and the background event counter both reach straight into the raw SQLite C API: version string, interrupt, prepare/step/column. The database wrapper should expose what they need, so that code outside it stops including sqlite3.h. Errors and interruption should then follow one consistent path.

Today the about dialog calls sqlite3_libversion itself. EventCounter holds a bare sqlite3 pointer so that cancel() can call sqlite3_interrupt. Its worker prepares, steps, reads and finalizes the count(*) statement by hand, taking the handle from the SqliteConnection and checking return codes. That is the only reason those files include sqlite3.h. I want the wrapper to supply three things: a free function returning the library version as a QString, SqliteConnection::interrupt() callable from any thread, and SqliteStatement::int64(column) for the row next() stopped on.

The counter then stores a SqliteConnection pointer under the job lock and builds a SqliteStatement. Because the SqliteStatement constructor and next() throw EDatabaseError on failure, a missing table or an interrupted query now throws rather than returning a code. I catch that inside the worker so that rows stays -1 and the connection pointer is still cleared under the lock before the connection goes out of scope. A test should cancel a running count and check that no count comes back. It should also check that a file without EventTable reports none.